Long names in the name field overflow the box today. The text is drawn at one fixed size and gets clipped at both ends because it is centred. The whole name should always be readable inside the field, so its size should drop as far as needed for it to fit, down to a small floor. Short names should keep their normal size.

Right now CNameField::Draw shrinks its geometry by 2 pixels on each side and fills that area. It draws the text in ScreenFont("ＭＳ Ｐゴシック", m_fontHeight, m_fontWeight), yellow, single line and centred. Nothing checks the width of m_text against the area, so a long name gets cut off at both edges. Elision, like the list now does, would still hide part of the name. I want the whole name shown, so I'll shrink the font instead. I'll start from the set height and lower the pixel size one step at a time until QFontMetrics::horizontalAdvance fits within the area width less 4, stopping at 8 pixels. Below that size the text stays unreadable and may still overflow.

The inset rectangle is now needed in two places, the paint and the fit, so it gets its own accessor, TextArea, in the header. That header also needs QFont. The loop relies on ScreenFont returning a font set in pixels; if it uses point size, pixelSize() returns -1 and the loop never runs, so I need to check that. Tests should check three cases: a short name keeps m_fontHeight, a long name ends up with an advance no wider than the area less 4, and a very long name stops at 8.